The direct front end and the decoder are tied together through process-wide state. Whether raw trace comes from a client's shared-memory segment or from a replayed transcript is decided inside the decoder by a global transcript, and the front end must detach segments it never attached. Recording, replay and the output log are split between globals and the front end's own file handle. I want the direct front end to own its transcript and decide where each Decode's raw bytes come from, with the decoder just asking for and releasing them. Then each path can be tested alone and recording/replay stop leaking through globals.

Today `TracePluginDirect::handleDecode` calls `plugin->fetchRawData`, which returns a `void*` segment. The front end later detaches it with `kvt_shmseg_detach`. Inside `fetchRawData`, the decoder checks the global `trace_plugin_transcript.replaying`. If it is set, it reads a length word and that many bytes from `trace_plugin_transcript.data_fd` into a lazily allocated `g_replay_buffer`. Otherwise it creates and attaches the segment named by `request->shm_key`, and calls `gen_fatal_exit` on failure. Before decoding, the front end also runs its own `replayBlockAvailable`. That probes the same global fd with `lseek`/`pread` to check that a whole block of at most `TS_TRANSFER_BUF_SIZE` bytes is there. The output log is a raw `outputFd` written through a local `writeAll`.

The root problem is that the knowledge of where bytes come from is spread across the decoder, a global, and the front end. The front end owns the segment's lifetime without having acquired it. The replay probe and the replay read each reach into the same global fd separately. I want one abstraction, a raw source with `fetch` and `release`, that the decoder is handed through `setRawSource`. I need three variants: a shared-memory source, a replay source that reads blocks from the transcript, and a recording source that wraps another source and appends each block to the transcript. `fetchRawData` then returns nothing, and `releaseRawData` pairs with it, so the segment never leaves the decoder. The front end owns a `TracePluginTranscript` instead of an fd. The output log and its truncation move behind `openOutputLog`/`logOutput`/`hasOutputLog`.

I could keep the global transcript and only tidy the call sites. But the replay check would still live in the front end while the read lives in the decoder, and nothing could be tested without the process-wide state. Making the source a decorator for recording keeps the shared-memory path identical whether or not a recording is running.

Wiring the decoder now needs more than assigning `plugin`. `setPlugin` sets `client`, installs the current source, sets the process state and registers the decoder as current. It does nothing beyond storing the value when passed null. `startRecording` and `startReplay` replace `source_` after a decoder may already be attached, so both must call `setRawSource` again or the decoder keeps a dangling pointer. The destructor has to clear the decoder's raw source and its current registration before the members are destroyed, for the same reason. `startRecording` also resets `replay_`, so `replayMessagesFd` goes back to -1.

In `handleDecode`, the replay guard becomes `replay_->blockAvailable()`. The front end still sets `replayStopped` itself, and the old error reporting probably moves into the replay source. The bytestream backend global and the replay buffer leave the decoder's file. Whatever referenced `trace_bytestream_backend` or `trace_plugin_transcript.replaying` elsewhere still needs a look, and so do the other front ends that drive `fetchRawData`.

Tests should pin these points. The shared-memory source fails a missing key with the message "Decode shmget failed" instead of exiting. It maps an existing segment and balances its registration on `release`. The recording source passes bytes through, appends a length-prefixed block, and forwards both errors and releases. The replay source serves a block written by hand, and reports an absent or short block through `blockAvailable`. Setting and clearing the current decoder should also round-trip.